The host window's icon handling uses the word "spec" for what is really a reference to an icon source: a resource id plus a pixel size, parsed from attributes such as bigIcon and smallIcon. Readers take the name to mean a description or schema, not "where the icon comes from." I want the struct, the member it fills, the attribute-parsing helper and the loop that loads the icons all named consistently around the idea of an icon source. It is a pure rename. Attribute syntax, parsing rules and loading behaviour must stay exactly as they are.

Today SHostWnd keeps two entries in m_icons, one for the big icon and one for the small. Each entry is a nested struct IconSpec holding a wide-string resId and an int size. The template SetIconSpec parses attribute text of the form "ICON_LOGO:32" or "TYPE:name:32". It splits on the last colon and rejects the value if there is no colon, if the colon is at position 0, or if the trailing size does not parse or is not positive. It prefixes "ICON:" when the remaining resource part has no colon of its own. ApplyIcons walks m_icons, skips entries with an empty resId, loads the raw buffer through SApplication and builds the bitmap with SBitmap::LoadIcon. It collects whatever loads, logs a debug string for anything that fails, and calls SetIcons on the backend only if at least one icon loaded. Nothing here is broken. The issue is only that "spec" suggests the wrong concept.

I'll rename the struct to IconSource in the header and keep its fields resId and size unchanged. The helper becomes SetIconSource and its template parameter Source, with the argument called icon. The loop variable in ApplyIcons becomes source. I considered renaming the fields too, for example to something like name and pixels. I'm leaving them alone: resId already matches how LoadRawBuffer is used, and keeping the fields keeps the rename small and mechanical. The member array stays m_icons, because that name already reads correctly.

The attribute names bigIcon and smallIcon are user-facing and must not change. Only the lambdas bound to them in WindowAttributes get updated to call the renamed helper. The parsing logic, the "ICON:" default prefix and the debug message text all stay word for word. Since SetIconSpec is a template, it is probably only referenced from this file. Still, I need to search the project for any other uses of IconSpec or SetIconSpec, such as subclasses touching the protected struct, so the build doesn't break somewhere I didn't expect.

No behaviour changes, so existing tests should pass untouched. If the parsing has any coverage, it is worth checking that it still pins down the edge cases. A value with no colon, a leading colon, a size of zero or a negative size should each give E_INVALIDARG. A single-segment name should gain the "ICON:" prefix, and a full "TYPE:name:size" value should pass its resource part through as given.